The YAML reader test that checks near-miss scalars fails on platforms whose C library drops the sign of a NaN. It expects "-nan" to come back as "f-nan". The test should still confirm that a signed "nan" resolves to a float NaN, and it should pass on every C runtime.

The near-miss table maps each input to an expected rendering. Its "-nan" entry expects "f-nan", which assumes the NaN produced by the number conversion keeps its negative sign. That holds where glibc does the parsing. msvcrt returns a NaN without the sign, so the rendering differs and the table check fails there. What the reader actually decides is only the kind: a signed "nan" counts as a float, not a string. The sign bit is whatever the C library gives back. Pinning it asserts something the reader does not control.

I could special-case the expected string per platform. That would enshrine library behaviour in the test, so I drop the entry from the table instead. In its place I parse "-nan" with Tavo::ParseYaml and assert two things: the kind is BindingProperty::Kind::Float, and std::isnan holds for GetFloat. This needs <cmath>. The other nan spellings have no sign and stay in the table as before. A short comment records why the sign goes unchecked.